Command-line parsing is split between the top-level loop and each command. The global options get one loop, and anything that loop does not know is passed on as raw words for each command to sort out by hand. So the commands disagree. `edit --from=FILE` and `edit --from FILE` follow different rules from `replace` and `insert`. An empty value is reported differently from command to command. Each command also repeats its own "takes no arguments" check. I want each command to state its options and whether it takes words, and one parser to handle every command the same way.

Right now `Main` walks the arguments itself. It recognises the global options: `-r`, `-D`, `-n`, `-y`, `--no-log`, and the valued `-C/--dir`, `-m/--mask`, `-s/--select` and `--separator`, which go through the local `TakeValue` helper. It also stops on `-h/--help` and `--version`, and treats `--` as the end of options. Anything else, whether a positional word or an unknown option, goes into `rest`. The first word of `rest` is the command name, and the remaining words go to `command->run` as a plain `QStringList`. From there each command parses again. `Edit` has its own loop for `--from`, `replace` and `insert` call `ParseCommandOptions`, and the commands that take nothing call `NoArguments` themselves.

The root problem is that no single place knows a command's options. A mistyped option is never caught up front. It just drifts into the command's words, and each command handles it in its own way. `Edit` shows how this goes wrong: `--from=` with nothing after it fails the `size() > 7` test and is reported as "edit takes only --from FILE, got '--from='". Meanwhile `--from` with an empty following argument gets a different message. The help text also can't list command options, because they only exist inside the run functions.

I'll move all of the parsing into one `ParseCommandLine(args, commands)`. It sees the full command table, so each `Command` has to declare its options (for example `Valued("from", "FILE")` or a flag such as `case-sensitive`) and whether it accepts words, using `.arguments = Arguments::Allowed`. The parser returns one of three results: an exit status for usage errors, a `Shortcut` for help or version, or a `CommandLine` holding the context, the directory, the chosen command and a `CommandArgs`. Commands then ask `args.value(...)`, `args.isSet(...)` and `args.words` instead of reading raw strings. `TakeValue` moves out of this file along with the loop. `NoArguments` becomes a plain function here, probably so the parser can call it for commands that don't allow words. That lets `NoArgumentCommand`, `remove-spaces` and the others drop their own checks. I could have kept the two-stage design and given every command `ParseCommandOptions`, but that still leaves global and command options unaware of each other, and the help text still couldn't see the options.

`Main` keeps the parts that come after parsing. It still checks for an empty directory, resolves and validates the directory, reorders the selection, and finally calls `line.command->run(context, line.args)`. `Edit` keeps its rule that an explicitly given but empty `--from` is an error. That now covers `--from=` the same way as an empty separate argument, which is a small intended change in behaviour. `Edit` still rejects any stray word, using the old message.

The parser has to keep these existing behaviours:
- `--` ends options, and a lone `-` is a word.
- `-y` never overrides `-n`.
- A valued option with no following argument is an error.
- An empty argument list gives "no command given".
- An unknown name gives "unknown command".
- Help and version short-circuit before any command lookup.

I need to check whether help and version should still win when they come after a usage error, as they do today, since the old loop returned on them as soon as it reached them. The other command files (`replace`, `insert`, `undo`, `log`) need the same migration to designated initialisers and `CommandArgs`.

Tests should cover these cases:
- Global options placed both before and after the command word.
- `--from FILE` and `--from=FILE` giving the same result.
- `--from=` and `--from ""` both producing the empty-name error.
- An unknown option being rejected rather than handed to the command.
- A word given to a no-argument command being refused with the "takes no arguments" text.
- `-n -y` staying a dry run.
- `--case-sensitive` for `replace` still switching the case mode.